T-SQL queries that build a delimited list with a correlated subquery of the form (SELECT ',' + x FROM t FOR XML PATH('')), often wrapped in STUFF, fail against the embedded SQLite engine. The texts should come back joined, escaped as XML text unless read back with , TYPE).value(...), so existing reports and queries keep working.

Today rewriteQuery runs mapCatalogViews, mapFunctions, mapPlusOperator and the rest, but nothing handles FOR XML PATH. SQLite has no such clause, so the string-aggregation idiom reaches it unchanged and fails. I'll add a pass, joinForXmlPath, declared next to the other rewrites and called first in rewriteQuery. Running it before mapFunctions and mapPlusOperator means the inner ',' + x expression is probably still in T-SQL form, so those later passes can convert it inside the new subquery like any other expression. Order inside the aggregate matters: the inner ORDER BY has to decide the order the pieces are joined in.

The escaping is the edge case to watch. Plain FOR XML PATH('') turns &, < and > into entities. The , TYPE).value(...) form reads the XML back and gives the raw text. The usual wrapper is STUFF(..., 1, 1, ''), so STUFF, and probably PATINDEX and REVERSE that tend to appear beside it, get registered through a new registerTextFunctions. Tests should cover the join order, &amp; escaping in the plain form but not the TYPE form, NULL rows being skipped, and the whole STUFF wrapper.